The level-load benchmark does not measure what it claims to. The read baselines read into ordinary vectors, which often start a few bytes past a page boundary, and the system copies a read more slowly there. That makes the baselines slower than they should be and flatters the load-to-read ratio. The load case takes its pool from whatever heap state earlier runs left behind, not as the game allocates it at start-up. I want the baselines and the load to land on pages as the game's do. The header's figures should be refreshed and should explain where the load's time goes, so the 1.5x goal can be judged honestly.

Today BM_ReadLevelFile reads the whole level into a std::vector<uint8_t> sized by std::filesystem::file_size. BM_ReadAndCopyLevelFile reads into one vector and copies into a second. BM_LoadLevel calls skel::AcquirePool and then loads the level repeatedly. The header comment reports level 2 at 1.1 MB with a ratio of 2.2-2.3x, and it puts the gap down mostly to the mesh face-list checks.

The real picture is messier. The kernel's copy of a read into user memory is much slower when the destination lies just past the file position modulo a page. The reader's header describes this as less than 64 bytes past, and the pool's new comment as a few bytes past. A fresh allocation of about a megabyte probably comes from mmap and sits 16 bytes past a page. So the read baselines pay for a misplacement that the loader, with a page-aligned pool and a reader that steers clear of the alias window, no longer pays. Dividing the load by an inflated read flatters the ratio. The baselines have to be page-aligned too, or the comparison means nothing.

I'll add a small PageBuffer type rather than giving the vectors a custom aligned allocator. It needs only data() and size(), and a plain owning struct is shorter and clearer. It calls std::aligned_alloc with 4096 and rounds the size up to a multiple of 4096, which aligned_alloc requires. It frees in the destructor, and copying is deleted so the buffer can't be freed twice. Both read benchmarks switch to it. The copy target gets one too, so the copy isn't penalised either. I'm not adding a null check on the allocation. Whether that matters for a benchmark still deserves a thought, but the files are small.

For the load, the pool should be placed the way the game places it: one large allocation straight from the system at start-up. After the read benchmarks have run, the heap may hand back memory at some other offset. Setting mallopt(M_MMAP_THRESHOLD, 128 * 1024) before skel::AcquirePool makes a pool-sized request go to mmap again. That needs <malloc.h>, which ties the benchmark to glibc. I accept that for a measurement tool, but it is worth keeping in mind if the build ever targets something else. <cstdlib> comes in for aligned_alloc and free. AcquirePool itself now uses posix_memalign, so the pool starts on a page regardless. The mallopt call is there so the load runs under the same allocator conditions as the game, not to fix alignment.

The header comment needs a full rewrite. The level is 1.2 MB now. Figures should be the best of several repetitions, because the read alone moves with the system's cache and the load moves with it. It should also give a section-by-section account of the load: the loader's extra reads against the single read here, the copying through the reader's buffer, and the decode and check costs (meshes, floor data, key frames, animations, the object type table, boxes, the rest). That way it's clear how little room 1.5x would leave. It should also record the page-offset effect and why the benchmark's pool now matches the game's.

The benchmark itself asserts nothing, so correctness has to be pinned down elsewhere. The reader test should cover every distance from 0 up to twice the alias window. It should check block sizes larger than the buffer, with and without lent slack, and a file that ends inside the block. The block must land intact, zeros must follow a short file, and nothing before the block or past the lent room may change. On the benchmark side I only need both arguments, the sample level and the full-size one, to still run and to read the whole file each iteration.